Lists in imported RTF lose their numbering whenever the numbers come from the document's list table (through a paragraph's list and level) or from old-style Word 6 paragraph numbering, rather than from literal label text. The wanted outcome is for those paragraphs to show their labels, such as "1.", "a)", "I." or a bullet, followed by a tab. This matters because imported Word documents otherwise read as unnumbered text.

Today the reader skips "listtable" and "listoverridetable" outright, and it also skips "pn" and its "pntxta"/"pntxtb" parts. So a paragraph that only says which list and level it belongs to gets no label at all. The existing "list labels" case in otherProgramsFiles_data probably only works because those labels come as literal text. I want a real list table that collects each list's levels, maps override numbers to list ids, and reads a level's label text, where the first character is a length and has to be dropped. Each paragraph also needs to keep its list and level, and its pn numbering, in GroupState. A pn group describes the paragraph around it, so when that group closes its numbering belongs one entry down the stack, not in the group's own state.

Hex escapes inside level text and pn text have to become label characters rather than being dropped. The new "numbered.rtf" row should pin down several things. Decimal numbers must carry on past nested lettered items ("2." after "b)"). Bullets must work from both sources. A plain paragraph between lists must get no label. Roman numbering must count up as "I.", "II.".